On a restart where the stored sensor already matches the mouse, or where no mouse is attached, the lift-off section's header stays hidden for high-resolution sensors. The header should appear whenever the current DPI tables are high-resolution, and the debounce row below should sit under it, no matter how the program started.

At present the lift-off header's visibility is set only inside SensorChange. After the tables are rebuilt, it looks up kHeaderLiftOff and shows it when CurrentDpiTables().HighResolutionTable() is true. A start whose stored sensor equals the mouse's never runs a sensor change, and neither does a start with no mouse at all. In those cases the header keeps whatever the dialog initialisation gave it, which is probably hidden. I'll move that check into its own member, ShowLiftOffHeader, and call it from SensorChange and from OnInitDialog right after CDlgBase::OnInitDialog. That way the condition lives in one place and cannot drift. Setting the flag directly in the init code would copy the condition.

A test should restart with a high-resolution code and a standard code, once with the mouse and once without. It should check that the header's Shown and IsDisplayed match the table kind, that its check box stays unchecked, and that the debounce header's top moves down only when the lift-off row is present.